Free functions in the command-line helpers are named in PascalCase: ListDevices, StartFields, ReadTracker, StatusText, and the helpers they call such as LeadingInteger and ReadIntoForm. Methods elsewhere, like deviceCount, setTarget and trackers, already use lowerCamelCase, so callers switch style from one line to the next. The free functions should follow the lowerCamelCase convention wherever they are declared, defined and called. Behaviour must not change, and the project should still build cleanly.

This file defines four free functions in PascalCase. ListDevices asks the bridge for its devices and marks one as a tracker when numbered is BridgeStatus::Ok, its description is among kTrackerDescriptions and the serial parsed by LeadingInteger is between 1 and 99999. StartFields loads and aligns the starting fields. ReadTracker shows the found tracker, targets the link at its USB serial and reads it into the form. StatusText converts the status line to UTF-8. They sit beside methods that are already lowerCamelCase, such as bridge.deviceCount, link.setTarget and model.text. The naming split has no technical cause; it is just inconsistent, and I want one style throughout the code.

A rename is only partial if it covers just this file. The header declarations have to change at the same moment. The run code calls these functions and also ReadProfileFile, LoadProfileText and ProfileText, and the form glue has ShowOutcome, ApplyRead and ApplyWrite. Those all move together, and so do the helpers this file calls (LeadingInteger, LoadStartingFields, AlignStartingFields, ShowFoundTracker, ReadIntoForm). I would rather do the whole rename at once than keep old-name aliases, because aliases would leave both styles alive. None of the bodies change. No new test is needed; the existing tests, updated to the new names, should still pass, and a clean build shows that no caller was missed. I still need to check the tests and other callers for any old names.